The PDF writer can only name its output from the one file name given at Init. When the pages are split into several files, they always become Stock_1, Stock_2 and so on. It ignores the list of output file names, which should name the split files in order. It also ignores output-name markers that a report prints on its pages, which should start a new file under the marked name whenever that name changes. Without a file name at Init, Generate writes nothing, even when the names would come from the list or the pages.

Today Generate refuses to run without FILENAME. It splits that name once into run.outputName. When pagesPerFile is positive it sets run.split and names each batch baseName_N, zero-padded to the digit count of the file total. BuildPageList pulls up to pagesPerFile rows from the page-file queue and scans each page with WmfMarkerScan, which fills WPAR->WMFOBJQ with what it finds. The page number it passes restarts at 1 for each file. OUTFILENAMELIST and the markers that carry a file name play no part in naming.

I'll replace the split flag with a naming mode on Run. Single uses FILENAME. Numbered keeps the current padded suffixes. Listed takes OutputFileName(++outputCounter) when splitting with a non-empty OUTFILENAMELIST. Carried applies when EMBEDFILENAMES is 1. Only Single and Numbered still need FILENAME, so the early return on an empty FILENAME moves into that branch. Carried forces pagesPerFile to 0, because the file boundary comes from the pages and not from a count. DORUN is zeroed for every mode except Single, since with several files there is no single one to open. The naming code moves into its own function, so BuildPageList just calls it when it has rows.

The hard part is Carried. I only learn that a page starts a new name after scanning it. By then its marker rows are already in WMFOBJQ and counted against the current file. I could look ahead or rescan, but scanning twice duplicates work and side effects. So when the carried name differs from the one the file started with, I hold the page. The hold keeps its entry and a copy of the rows found on it, and removes those rows from the queue by trimming back to the count taken before the scan. The next BuildPageList takes the held page first, with no rescan. It re-adds the rows with PAGENO set to the new page number, which is 1. Setting carriedName for the first page of a file reads WPAR->LastFileName() again. For a held page nothing has been scanned in between, so it should still return that page's name. I still need to check what LastFileName returns for a page with no marker at all. It probably keeps the last name it saw, which would keep such pages in the current file.

A carried name is turned into a file name in one of two ways. A leading 'I' refers to a row of the output list by its leading number. Otherwise an optional 'F' is stripped and the rest is completed like SetFileName completes a name. Because the text comes from a report page, I only accept a bare name. Anything containing a slash, a backslash or ".." gives a blank name. A blank outputName means that file is not written, so Generate returns 0 for the run. To support this, SetFileName's completion logic moves into CompletedFileName, which keeps blank input blank.

Finishing each file also has to change, to add bookmarks, watermarks, annotations and protection. That makes this file too large. FinishOutputFile moves to its own file, and Run moves into a private header shared by both. reserveTempPdf and removeFile leave the anonymous namespace and are declared there.

Tests should cover these cases. Pages carrying names A, A, B, B give two files, and B's first page's marker rows land in the second file with PAGENO 1. A carried name with a path separator or ".." causes a failure rather than a write elsewhere. "I2" picks the second listed name. Listed splitting follows list order, and running past the end of the list needs a check on what OutputFileName returns there. Numbered names keep their padding. Generate with an empty FILENAME still writes in Listed and Carried modes.